The main window class still carries the whole events feature inline: the six-slot events list tab, the event editor page, their widget pointers, the hidden checkboxes that only hold data, the date array and the edited-slot index, plus about a dozen handler methods. It should be its own self-contained pages, like the stopwatch, big clock and date-calculator pages already are. The window should only host them and talk to them through a small surface. Tick pacing, settings load and save, and Escape handling must behave as before. This keeps the window class manageable and lets the events feature be tested through the pages.

Today TForm_Main owns everything about events. There are six group boxes, each with a name label, a "when" label, a set button and a visibility checkbox, plus five swap buttons between them. Two more arrays of QCheckBox, CheckBox_AzOraEsPercIsSzamit and CheckBox_EsemenyNapbanKiirvaN, are never shown and only store flags. The moments live in dtEsemeny. The editor is a separate outer page, TabSheet_EsemenyBeallitasa, with its own calendar, shift buttons, hour and minute combos, and OK and Cancel. Handlers such as RefreshEventList, SwapEvents, ShiftEventDate and EditedEventMoment, the shared editedEvent index, and BuildEventsPage and BuildEventEditorPage all sit on the window. Other window code reaches straight into these widgets. The tick needs function loops over the checkboxes to collect millisecond phases, CollectSettings and ShowSettings copy each field, and HandleEscape clicks Button_EsemenyMegadasMegsem.

Other features have already moved out into kelvator page classes held by pointer, like stopwatchPage_ and bigClockPage_. I'll do the same: an EventsPage in the main tab widget and an EventEditorPage in the outer stack. I'll put both pointers in the private section next to the other page members. I'll drop all the listed members and methods, and forward-declare the two classes. I'm not keeping the hidden checkboxes in the new page. Plain EventSettings values are the natural storage, since CollectSettings already fills EventSettings.

The two pages get a small interface, and the window does only the orchestration. EventsPage takes a clock callback returning platform_.now(). It offers CollectSettings/ShowSettings, Refresh, TurnPhasesMs, Event(slot) and SetEvent. It emits editRequested(slot), saveRequested and visibilityChanged. EventEditorPage offers Open(slot, event), Refresh, Cancel, and emits accepted(slot, event) and cancelled. On editRequested, the window shows the editor, disables the main menu, opens the slot and saves. On accepted, it writes the event back into the list. Both accepted and cancelled return to the main page and refresh the list, so it shows the event as it now is. The editor stays outside the list because it is an outer page that takes over the window.

Edge cases. visibilityChanged fires while ShowSettings loads the checkboxes, so the window must save only when settingsLoadedFlag is set, or loading would write settings back half-filled. Tick pacing must still run every step while the editor is open, because its texts change at fractions of a second. needs.everyStep now compares the current outer widget to eventEditorPage_. TickSteps also keeps the editor as the only outer page besides main that stays current. TurnPhasesMs has to reproduce the old rule: only events that are both visible and count their time of day add the msec of their moment. Escape on the editor now calls eventEditorPage_->Cancel() directly and no longer clicks a button. The work-pattern branch stays as it was. The swap buttons' stretching and the slot numbering should move over unchanged. I need to check whether the old code counted slots from 1, since editedEvent started at 1.

Beyond the header, I need to touch the build-window code, BuildMainPage, the settings collect/show code and the tick source and tick steps code. I also need to check any other place that still names the removed members, such as the day-squares code or the ini handling. The build file needs the new sources.

Tests that set an event by poking the old checkboxes must go through a helper that changes an EventSettings for a slot. The pacing test should pin down that a visible, time-counting event at .300 still gives that phase. It should also check that an invisible or date-only event gives no phase, and that an open editor forces every-step ticking. Further tests should cover accept writing the event and returning to the main page, cancel leaving it untouched, Escape acting as cancel, and settings surviving a save and load unchanged.